The archive manager view currently lists the catalog folder itself, hands the list to the explorer and search views, and owns the program's scan runner. That ties scanning and the shared catalog list to one view's lifetime. Other views and tests also cannot get the catalog list or a running scan without going through this view. The wanted outcome is that the catalog folder and its scans belong to the application. The archive manager should only show the list and ask for changes. It should keep its create, modify, browse and search commands and their dialogs working as before.

Right now TArchiveManFrame inherits ArchiveManagerLink and creates a DesktopScanRunner in its constructor, using the context's icon provider or a static QtIconProvider. It registers itself and the runner in context_.links. Its destructor has to unregister both. If a scan is still running lower on the stack, the destructor moves the runner into a deferred Leftovers object and calls releaseOwner on the runner's windows. Explorer and search implement their own link interfaces to receive UpdatingArchiveList and other calls from this view. The problem is that the view is doing the service's job: the list of catalogs and the scans outlive no particular view.

I move the folder listing and the scan runner into a catalog folder service held by the AppContext. The frame then stops being ArchiveManagerLink. It overrides CatalogsRefreshing and CatalogsChanged the way other KolvexViews do, and RefreshArchives becomes a plain method that asks the service to reread the folder. Scans() is no longer an inline member accessor; it looks up the service's runner. The constructor throws std::logic_error if no runner exists, because the add dialog cannot work without one. I prefer that to quietly building a private runner again, since a private runner would reopen the split I'm removing.

The destructor still has to handle a scan in progress that the add dialog started. It asks the service whether a scan is running and cancels it. It still defers deleting the dialogs and the picker, but it no longer moves or releases the runner, because the runner isn't the frame's to delete. ApplyLanguage stops refreshing the scan windows, and the service probably has to do that instead. TSearchFrame drops SearchLink the same way. Tests should build the service with a runner, wire the views, and check that the lists reach recording views. The old check that the frame registers itself should go.